On first start, the app ignores data a user kept in the earlier VAT product, so people switching over start empty. The app should take that data over once, moving the data folder along if needed, and never repeat the import afterwards.

Right now TMainForm::ImportPreviousData is an empty body, with a comment saying the one-off import joins once its unit exists. That unit, TImport_VornalkVAT, is now available, so I fill the body in: build the importer, ask ImportRequired, and only then call ImportVornalkVAT. Keeping the decision in ImportRequired rather than in the form keeps the "once only" rule in one place. The import may relocate the data folder, which is why it has to run during startup.

This affects the startup tests. One of them writes an ini with a bogus Data=/no/such/folder, a bad page id and a malformed placement, then expects the Welcome page and a 1084×711 size. With a real import wired in, that run could probably trigger the import and disturb the data folder or what the test checks. So I add ImportedVornalkVAT=1 under [Application], which probably marks the import as already done. I still need to check that this key name matches what the importer reads. The test should still pin the Welcome page, the size, and the preferences applied at creation.